When the library opens from a snapshot, every recipe's details are read while loading, before the records are handed over. This holds up the moment the library appears. The app should show the records first and read their details in the background afterward. Read-only tools should still leave details unread until asked for.

At present, MJRecipe::takeDetails exchanges m_detailsSource for null, calls read() on it, and, if the read succeeds, moves the subtitle, source, directions, ingredients and note into the record and sets m_ingredientsChanged. This only runs lazily, on the thread that touches the record. The loader forces it during loading by calling baseIngredients() on snapshot recipes when repair is on, so loading pays for every details read. I want the controller to hand the records over first. Then a background thread reads each pending DetailsSource and gives the results back to the records on the main thread.

The record therefore needs a way to take details that were read elsewhere. I'll split the assignment part of takeDetails into setDetails, so the lazy path and the adopting path share one body. I'll also add adoptDetails(source, details), which applies the details only if the record still waits on that same source, and clears the source first. Matching on the source matters. If the record was edited, or its details were pulled in lazily while the reader ran, m_detailsSource will be null or different, and stale results must not overwrite it. A null source is also rejected. Read failures never reach adoptDetails, because the controller keeps optionals.

Tests should check that adoptDetails with a matching source fills the fields and leaves pendingDetails() null. With a mismatched or already-taken source, the record should stay unchanged.